Opening a signed update document checks its signature first, and only then can a caller work on the payload, such as computing its digest. On large payloads these two costs add up. Callers should be able to run such work at the same time as the signature check, with the document still refused exactly as before.

Right now `open_signed_document` reads the envelope in place, checks the schema version, decodes the signature hex and calls `verify_signature` on `envelope->payload`. Only after that does it move the payload out. A caller who wants a digest of those same bytes has to wait for the check and then walk the bytes again. I am adding an optional `std::function` parameter, defaulted to empty, so existing callers compile and behave unchanged. It is handed a `string_view` of the signed bytes. I keep the bytes as a view rather than copying them, because the envelope is read in place for the sake of large payloads.

The callback runs through `std::async` while the verification stays on the calling thread. `get()` is called before the function returns, and if verification throws, the future's destructor still waits. The callback's work then never outlives the buffer it views. The callback is only reached after the envelope and the signature hex are valid. It still runs when the signature fails, so the header has to say that its result must be dropped unless the document opens. An exception thrown by the callback comes back through `get()`. Tests should check three things: the callback sees exactly the payload bytes, a bad signature still gives the same error, and an empty callback keeps the old behaviour.